Building a gel from a cube whose metric is NaN or infinite goes wrong. The metric is carried into the lattice positions, so reference and current positions can come out NaN or infinite, and the form's own positions can too. A metric of 0 is already treated as a bad metric and gives a degenerate gel with everything at the origin. NaN and infinite metrics, positive or negative, and for flat boxes as well as deep ones, should be treated the same way. The gel should be built with metric 0, all positions at the origin, zero volume shares, and no NaN anywhere.

When ZForm::createGel builds a gel, it scales the lattice by the cube's metric. A metric of 0 already yields a gel whose metric is 0 and whose reference positions, current positions and volume shares are all zero. That is the behaviour I want to extend. A NaN or infinite metric is not caught by the same guard, probably because the check only compares against zero. NaN fails every comparison, and infinity times a centred offset gives infinities, or NaN where the offset is zero. So positions can end up NaN, and the form's positionAt results can be poisoned in the same way.

The fix I prefer is to normalise the metric once, where the form reads it: anything that is not finite becomes 0, and the existing bad-metric path handles the rest. I don't want to add separate NaN checks at each place a position is computed. That would scatter the logic, and it would be easy to miss the form positions, the volume shares or the current positions. Funnelling every bad input into the single case that already works keeps one behaviour to reason about. It also matches the rest of this change, where setMetric now refuses NaN and infinite values as well as values below 0.01.

The edge cases are positive and negative infinity, NaN, and the flat box with nk of 1, whose layer layout may take a different path from a deep box. The point count should still be the full lattice, 9 times nk for a 3 by 3 base, so that a bad metric collapses the geometry but drops no nodes. I also have to check that positionAt on the form reports exact zeros afterwards, not just the gel's dynamic records.

The test should run over metric 0 (as the baseline), NaN, both infinities at depth 2, and NaN and infinity with nk of 1. For each node it should assert that gel->metric is 0, that every refPos and pos component is exactly 0, that every volume share is 0, and that every form position is the origin. Exact equality is correct here because these values must be true zeros, and NaN fails any equality check.